The command-line decide tool keeps its own copy of two pieces of Durak knowledge: which game numbers count as the Durak games, and how the computers pick a throw-in near the end of the talon. The game flow has another copy of the same throw-in rule. Copies like these drift apart, and then the tool's "throwin" answer or its game check no longer matches what happens in a real deal. The tool should follow the Durak library's own rules for both, so its answers always match the computers' play in the game.

Right now the CLI file has a constant kLastClassicDurak set to 23. RulesFor, the "game" field check in Decide and the check on state->GameId all test against the range 0 to 23. The file also has a local ThrowInChoice. It asks durak::ThrowInCard for a proposal and returns it when that is kNoCard or when the talon still holds at least kEndgameThrowInTalon (4) cards. Otherwise it asks durak::EndgameThrowIn and uses that result unless it is kNoCard. The flow steps have a nearly identical ThrowInChoice that takes a FlowContext, with its own copy of the threshold 4. So the same rule lives in two places, and the game range is hard-coded here as well.

I will make the rule live once in the durak library. It goes next to ThrowInCard and EndgameThrowIn, with the same signature the CLI already uses (state, rules, player, rng), and the threshold becomes a local constant inside it. The flow-steps copy goes away. Exposing the flow-steps version is not an option because it needs a FlowContext, and the CLI has no FlowContext. The "throwin" op will call durak::ThrowInChoice directly. Keeping a CLI-local version would just preserve the drift risk.

For the game check I replace the three range tests with durak::PlaysBouts. The library then decides what counts as a bout-playing Durak game, and the file drops kLastClassicDurak. The error messages still say "games 0..23", so I need to confirm that PlaysBouts accepts exactly 0 through 23 and rejects negatives and 24. If it doesn't, the messages will be wrong. In Decide the JSON check must still test is_number_integer before calling get<int>, so a non-integer "game" gives the CLI error rather than a JSON exception.

The edge cases to keep are the ones the current code already handles. A kNoCard proposal is returned without asking EndgameThrowIn. A talon of 4 or more keeps the proposal. An endgame answer of kNoCard falls back to the proposal. Tests should pin decide "throwin" against a state with 4 cards left in the talon and one with 3, and compare each result with what the game flow picks for the same state and seed. They should also check that game 23 is accepted, and that 24, -1 and a non-integer "game" are rejected, both as a CLI option and inside the state file.